In the grid actions code, the check "does this grid have the same size as the action's grid size" is written out twice, once when an action starts on a target and once when a 3D grid action looks up its target's grid. Each copy compares width and height by hand. CCStopGrid::create also builds its autoreleased instance with its own lines instead of the creation style now used across the engine's factories. The maintainers want a single grid-size check and consistent factory code, with no change in behaviour.

Right now CCGridAction::startWithTarget treats a reusable target grid as usable only if it is active and its getGridSize() matches m_sGridSize in both width and height. CCGrid3DAction::targetGrid does the same width/height comparison again, because another grid action may have swapped in a grid of another size. The two copies can drift apart. I'll pull the comparison into one helper, hasGridSize, in an anonymous namespace so it stays inside this file. It compares with exact equality. That is deliberate: grid sizes count whole cells, so an epsilon comparison would only add noise. I'll put a comment there saying so, so nobody "fixes" it later.

The null check stays at the call sites. startWithTarget already guards targetGrid in its outer condition. In targetGrid I keep the `grid &&` short-circuit in front of the helper, so a node without a grid still returns nullptr and the helper never dereferences null. The static_cast to CCGrid3D stays as it is.

For CCStopGrid::create, other factories are moving to autoreleasedIf(object, ok). Construction here cannot fail, so I pass true, and the behaviour is the same: an autoreleased new instance. I should check that autoreleasedIf is visible in this file through its includes.

Tests should pin down these cases:
- A grid action starting on a node whose active, reusable grid has a matching size reuses that grid.
- A mismatch in width or in height alone stops reuse.
- targetGrid returns nullptr both when there is no grid and when a grid of a different size has replaced this action's grid.
- CCStopGrid::create returns a non-null instance.